The replay runner and the desktop app each build the game on their own by calling the game-installing code directly. Because of that, the platform layer is tied to one particular game. The entry point should decide which game to run and pass it in, so these runners can host any game. The replay header's list of exit statuses should also mention the existing status 4, a handler failure.

Today both the headless replay session and runDesktop include install_game.h and call makeGame themselves with the dialogs, clock, midi, saves and random source. That makes platform code depend on the game's installer, which is backwards. The entry point in main already fills in ReplayOptions and DesktopOptions. I'll add an app::GameFactory field to each options struct, set it from makeGame in main, and have the runners call options.makeGame with the same services. I prefer this to a global registration hook because it keeps the dependency explicit and lets tests pass their own factory. The headers need app/engine.h for the factory type. The runners now work against app::Engine rather than app::Game, so onEnded becomes a call that registers the callback instead of an assignment.

Neither runner checks whether makeGame is set, so probably an empty factory must never reach them. main sets it on both paths. The replay session already throws ReplayStop{4, …} when a handler fails, but the header comment only lists 0 to 3, so I'll document 4 there too. Tests should build the recorded desktop through the engine type. They should also confirm that a replay still exits 0 with a full 64-bit seed line.